When the case art is shown with the spotlight on, composing a frame on the CPU path is slow, because every window pixel gets its own darkening computed. That includes pixels far from the lit button and pixels in the screen area, which is drawn over afterwards anyway. The spotlight should cost much less per frame and look exactly the same on every pixel that ends up visible. This matters because the CPU compositor runs every frame.

Right now `spotlight` walks the whole window. For each pixel it calls `rect_proximity(x, y, r)` against the glow rectangle, scales the result by `level`, and dims the three colour channels with a divide each. My reading is that `rect_proximity` levels off at 150 once a pixel is more than 23 pixels from the rectangle on either axis. If so, almost the whole case gets the same dim, `150 * level / 255`. I still need to confirm that cap and exactly how it counts distance at the right and bottom edges, because the near band has to be at least as wide as the region where the value still varies. I'll take it as running from `r.x - 23` to `r.x + r.w + 22` and the same on y. Outside that band, one 256-entry table built from the same `c * (255 - dim) / 255` formula gives identical bytes with no per-pixel arithmetic. Only the band around the button still calls `rect_proximity`. Alpha is kept as it is.

Rows inside the screen skip straight past `screen_width` pixels at `screen_x`. This assumes the screen lies wholly inside the window width, which is worth checking. A regression test should compare the new output with the old per-pixel result everywhere outside the screen rectangle, at several glow levels, including right at the band edges. The disabled timing test with glow 0 and 255 shows what the spotlight costs.